When the water slider is nudged just past saturation and the dew point lands less than 0.1 ºC above the surface temperature, nothing happens. The water stays supersaturated, the read-out shows it, and the parcel and diagram keep the old state. Every water step should leave a saturated parcel that matches the sliders and is repainted.

Today WaterPercentScrollBarB_ValueChanged computes the dew point td and, if td exceeds t, sets the temperature slider to Trunc(10 * td) and returns. It relies on SfcTempScrollBarB_ValueChanged to trim the water and lift the parcel. When td is less than a step above t, Trunc gives back the value the slider already holds. The set changes nothing, so no value-changed event fires, and the early return skips LiftAndRepaint. The result is a supersaturated parcel, a stale label and no paint.

The fix is to note the slider value before setting it. If the value is unchanged afterwards, I call SfcTempScrollBarB_ValueChanged on it directly. That handler already does the trimming and repaint, so I am not duplicating that logic here. The existing test that expected water to stay at 175 must now expect 174, a lifted parcel and a paint. A sweep over water values from several start temperatures should check after every step that the parcel, both labels and the repaint match the sliders.